When a table's bill is split, each share row is written as a long positional list of loose values, the same one the item service repeats, with the status letters "I", "N" and blanks typed inline. The split flag is also checked against a literal "S". Share rows should be written the same way as every other new table item, so the two cannot drift apart.

In SplitService::DIVIDIR, each share goes into the SqlBatch through stmt::kInsertItem with nineteen positional parameters. Besides the position, menu, group, product, amount, waiter, comanda and time, the list holds fixed values: a leading 0, the letter "I", "N" twice, zeros, an empty Decimal and filler text. ItemService::INSITEM builds nearly the same list by hand, and its filler differs (blanks(20) there, " " here). ClosingService has its own column-to-SqlParam helper. These hand-written copies will slip out of step. I will fill one Record laid out as tables::movMesaItem through a shared rows::fillNewItem, which gets only the varying values, and queue it with rows::addInsert. That way the defaults and the parameter conversion live in one place. I reuse the same Record on every loop pass, so the fill has to overwrite every varying field each time.

The check for the "already split" flag should also go through holds(..., Flag::Yes) instead of comparing to "S". This matches the other services. I still need to confirm that holds gives the same result for the flag values the server returns.

A test should check that a split writes one row per position with the right amount and waiter, plus the kMarkSplit update, all in one batch. It should also check that the first failure is the one reported, and that an already-split table is still refused. The filler columns may now carry a different value than the old " ", so that needs a look.